Determiners and cardinal numerals that stand on their own, without a following noun, are still tagged as adjectives or determiners by the disambiguator. In "il mio, poi…" the possessive should act as a pronoun. In "vado a tre" the numeral after a verb and a bare preposition should be a pronoun. After a verb, a numeral can also work as an adverb of quantity. These wrong tags carry over into every later stage of the analysis. I want these cases resolved to the correct class, and existing disambiguations left as they are.

In the per-word loop of GramitDisambiguateA, a class 4 word following a class 4 word marked 'q' after an article or articulated preposition becomes a noun through GramitMakeNoun. After that comes clitic and "se" handling. Nothing checks whether a class 4 word actually has a noun to modify. An elliptical determiner or a bare numeral therefore stays class 4, and the later stages treat it as an adjective with no head. I'm adding two rule groups right after the GramitMakeNoun rule, so they see its result and still run before ImperativeWithClitics and Se.

The numeral case needs a verb to its left. I walk back from p past class 2 and class 7 words, which are probably prepositions and adverbs, and require that the first other word be class 5. I skip numerals with the 0x80 bit in Rec(w,2) set or with key flags 4 or 9, because those are probably lexically fixed readings that shouldn't be overridden. A numeral with agreement 0x88 becomes an adverb of quantity (class 7, marked 'q') when it sits after a comma with no noun next, or when the next word is class 4 or 7. Otherwise it becomes a pronoun, but only if the next word is not class 3, 4 or 8, the verb's Rec(k,6) does not have both bits of 0x06 set, and p is a plain class 2 preposition rather than an articulated one. The walk-back loop stops at k >= 0. When it runs off the start, k becomes -1, so I need to confirm that Cls tolerates a negative index the way the surrounding code's use of p suggests.

The second group handles other determiners standing for their nouns. These include a determiner after a preposition followed by an 'i'-marked class 4 word, and one before a pronoun marked 't' or 'p'. Another is one after an article or articulated preposition that ends a clause or is followed by an article. The last is an 'i'-marked word not starting with 's' in several verb, noun or conjunction contexts. I keep these as an else-if chain so at most one conversion happens per word. I leave out the 's' words because they are probably forms like "se"/"si" that Se handles right afterwards. I guard Text(w) against being empty before indexing it.

Tests should pin down two cases. First, "il mio , poi" must turn "mio" into a pronoun record. Second, "vado a tre" must turn "tre" into class 8. The existing rules, such as a cardinal between an article and a noun, must still pass unchanged, since that context has a noun next and must stay untouched.